When pasting into a sheet that has grown past the row limit of the file formats, for example a merge target, formulas pointing at rows beyond that limit turn into #REF! or fall back to their cached values. References should instead move normally anywhere within the sheet's actual size, and still give #REF! past its real edge.

Right now pasteAll shifts each formula with shiftFormula(f, dRow, dCol). That function judges the sheet edge by kMaxRowsXlsx in two places. parsePart gives up on any row above kMaxRowsXlsx, so the reference is not moved at all. movePart reports a move as off the sheet when the row reaches kMaxRowsXlsx. For a target that holds more rows than that, both checks are wrong. My plan is to pass the edge in: shiftFormula and movePart take a rowLimit. In pasteAll I set it to the largest of kMaxRowsXlsx, target.rowSlots(), and at.row + rows. That way a normal sheet behaves as it does now, and a sheet the paste itself grows past the limit is covered too. I keep the column bound fixed at kMaxColsXlsx. parsePart's row cap only needs to keep the value within an int, so INT_MAX (via <climits>) is enough there.

The parameterised test gains a rowLimit field that defaults to kMaxRowsXlsx, so the existing cases stay as they are. Two new cases use a limit of 1100000. In the first, A1+A1048576 moved down one row becomes A2+A1048577. In the second, a range whose end row goes past 1100000 becomes SUM(#REF!) and sets refError. Other callers of shiftFormula need their signatures checked. A range lookup test for A1048577 should also pass.